Two places walk through JSON text and each keeps its own string and escape bookkeeping: finding where a value ends, and laying out the compact text with indentation. The duplicated state machines could drift apart. Both should share one way of telling whether a character lies inside a string.

Today endOfValue and formattedJsonText each hold their own inString and escaped flags. Inside a string, a backslash sets escaped, the next character clears it, and an unescaped quote ends the string. Outside a string, a quote starts one. In formattedJsonText the start of a string is even set in the default branch of the switch, far from where the string is handled, so the two copies are shaped differently. I put one small struct in the header next to the other JSON helpers. Its take(c) returns true for every character that belongs to a string, both quotes included. Each caller then copies such characters or skips them, and keeps its own handling of brackets, commas and colons for the rest.

Edge cases to keep: an escaped quote or an escaped backslash must not end the string, and the closing quote must count as part of the string. That way the formatter copies it and does not treat it as structure. A test should pin both: a string holding a backslashed quote and brackets, both when finding where a value ends and when formatting. Output should stay byte-for-byte as before.